The test support code now has two copies of the child-side logic that applies an environment and execs a program: one in the helper that runs corvane to completion and one in the background-program helper. The first copy also builds its argument list from launcher, program and arguments inside the forked child. Runs with and without a time limit follow separate waiting paths. I want one shared way to apply an environment and exec an argument vector, used by both helpers, and a single waiting path. Callers must see the same behaviour as today.

Today the anonymous-namespace Run takes the arguments, the environment, a launcher, a program and an optional limit. After fork, the child redirects stdout and stderr into two temporary files. It walks the environment, unsetting names with an empty value and setting the rest. It then builds a char* vector from launcher, program and arguments, calls execvp, and falls back to _exit(127). The parent waits in one of two ways. With a limit, it polls waitpid with WNOHANG every 5 milliseconds and SIGKILLs the child once the deadline passes. Without one, it blocks in waitpid. The background-program helper in another file repeats the same environment loop and the same execvp and _exit(127) sequence after resetting its signal mask.

The duplication is the real problem. Both children should agree exactly on how an empty value is treated and on what status a failed exec yields. I pull that tail out into ExecWithEnvironment, which takes a finished argv and the environment map. It goes outside the anonymous namespace so the background helper can call it. The helper can include support/RunProgram.h, so the declaration belongs in that header. Run calls it from inside the anonymous namespace before its definition appears in this file, so the header declaration is required for that call too. That header probably also has to supply std::optional, because this file stops including it directly.

With a shared exec step, Run no longer needs to know about launchers. It takes a plain argv by value. RunCorvane assembles launcher, then program, then arguments before calling it, and RunCorvaneWithin starts from CORVANE_BINARY. Building the vector in the parent rather than the child does not take allocation out of the forked child, which still builds a char* vector. The argument order stays the same, so callers should not notice.

For waiting, I fold both branches into the polling loop. The deadline comes from limit.value_or(std::chrono::hours(24)). This is simpler than keeping a blocking branch next to the polling one. The price is a 5 millisecond poll for unlimited runs, and a run with no limit is now killed and marked timedOut after 24 hours. That is far beyond any test's lifetime, but it is a real change and I should be aware of it. The exit status mapping stays the same: the exit code for a normal exit, 128 plus the signal number for a signal. The timedOut flag is still set only when the loop kills the child.

Edge cases stay as they were. An empty environment value still unsets the name. A missing executable still gives 127. The background helper still resets its signal mask before exec, because that happens before the shared call. I will write the environment loop as a conditional expression to match the form the background helper already uses, since the behaviour is the same. Includes get tidied as well: <thread> stays for sleep_for, and <optional> moves out as noted.

Tests should pin down a few things. RunCorvane with a non-empty launcher still places the launcher words before the program and passes the arguments through. RunCorvaneWithin with a short limit on a program that hangs reports timedOut and status 137. Unsetting a variable through an empty value works both for a run-to-completion program and for a background program. A nonexistent program yields 127 from both paths.